Two tests in the production-on-driver suite open with the same seven-step setup, copied word for word. Both start a new pump, start the programmer, have the target lost at 0x17, create the ximbrel directory, start the monitor and open the production window. Anyone reading either test has to work out the scenario from those steps, and a change to it has to be made twice, which risks the two tests drifting apart. I want that scenario written and described once, shared by both tests, and the tests to check exactly what they check today.

NotProgrammedIsNotTakenWhileTheChipHoldsTheNumber and the parameterised NoSerialNumberReachesTwoPumps each open with the same sequence. They call startpump("new"), then startprogrammer under ASSERT_NO_FATAL_FAILURE, then stk->setTargetLostAt(0x17), make the ximbrel path under root, call startmonitor, and finally openproduction followed by ASSERT_TRUE(w). The meaning of 0x17, a target lost at the first fuse after the EEPROM identity has been written and verified, is not written anywhere. I am moving the sequence into a protected fixture method with a comment that names the scenario.

The awkward part is the assertions. ASSERT_* in gtest returns from the current function, so it only works in a void function. It also does not stop the caller. So the helper returns void and hands back the window through a braskoform*& out-parameter. I can't return the pointer, because then ASSERT_TRUE could not sit inside the helper. I could return the pointer and move the ASSERT_TRUE(w) into each test, but that splits the setup again. Each test then starts w as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. If startprogrammer or the window check fails, the test stops there and never reads w->serialstringbox through a null pointer. Initialising w to nullptr also matters if the helper bails out before assigning it.

The nested ASSERT_NO_FATAL_FAILURE(startprogrammer()) keeps working inside the helper. It returns from the helper, and the outer wrapper in the test then stops the test. The order of steps stays the same, because the monitor is probably sensitive to the directory existing before it starts. What follows in both tests does not change. The check is just that both tests, including every parameter case of BlankPumpOnTheCable, still pass unchanged. The other tests in the file that start a pump differently stay as they are.